Choosing "edit properties" on a sewing template in the design canvas does nothing today. The template gets highlighted, then the highlight disappears, and no editor opens. Regular pieces open their information dialog and the change is recorded for undo, but a template cannot be renamed and its text height and angle cannot be changed. Templates should be editable in a dialog of their own. Confirming the dialog should record an undoable step that carries the old name, the new name, the text height and the text angle. The piece list and canvas should then refresh. Cancelling should leave everything as it was.

At present, EditPieceProperty highlights the piece with DrawPieceHighlighted and then checks IsPiece. For anything that is not a piece, it calls Render(false) and returns, with a comment saying the template dialog does not exist yet. Real pieces are edited on a copy in the piece information dialog and recorded as step 33. Now that a template dialog, CTemplateDlg, is available, the template branch can finally do real work.

I'll give the template path its own private member, EditTemplateProperty, so that EditPieceProperty stays readable and keeps the highlight-first behaviour for both kinds. The new member sets up CTemplateDlg with the piece and runs it modally. If the user doesn't press OK, or if there is no action list, it only calls Render(false) to drop the highlight, which matches today's cancel behaviour. On OK it writes the old piece name, the dialog's template name, and the text height and angle values into a CMemFile. It records that payload as a new step type, with the id kept in a named constant of 100 rather than a bare literal like the existing 33. After that it calls UpdatePieceList and Render(true).

The handler for step 100 in the action list still needs a look: it must read the four fields in this exact order and be able to apply and undo them. I'm not sure whether the dialog edits the piece in place or only reports values. If it changes the piece directly, cancel might not fully restore it, so I should check that. The header comment for EditPieceProperty should describe step 100 as well. Tests should pin down a few things. Cancel must record nothing. OK must record exactly one step 100, with the fields in order. The piece list must reflect the new name.